The gallery app has no page that shows the schema view. Add one so it can be tried alongside the other demos. The tabs should also be reordered so the plan-oriented pages come first: Gantt, big plan, schema, then the grid, then the general widget demos.

Today main builds a vector of GalleryPage values in the order Gantt, big plan, scaler, panels, tree, splitter, grid. It then adds one tab per page, using page.widget and page.name. The shared gallery header declares one factory function per page. So a new page needs three things: a declaration there, a definition in its own source file, and an entry in this list.

I am declaring MakeSchemaPage next to the other factories and calling it third, right after the big plan page. I am also moving MakeGridPage up to fourth, because grid is closer to the plan views than the generic widget demos are. The scaler, panels, tree and splitter pages keep their relative order after it. The loop and the window setup stay the same.

The build system probably needs the new source file added. To check, the gallery should open with eight tabs in the new order, and the schema tab should show a non-null widget.